Progress of the per-game detail download is shown only in the window. Nothing outside can see it, so a test or another component cannot follow how many games are done, of how many, and the elapsed time. They need a notification at every progress step, including completion.

Right now ReadDetails counts down from count to 1. Before each game it calls ShowGameProgress with count - i done, the total, and DownloadStart's elapsed time, and at the end it calls ShowProgressEnd. All of this goes only to window_. The only signal is GameRead, and it fires per game rather than per progress update, so an observer cannot see the done/count/elapsed numbers. I'll add a ProgressShown(done, count, elapsedMs) signal and emit it next to each display call. I'm not hooking into the show functions themselves, because they are window helpers and emitting from the Downloader keeps the signal owned by the class that declares it.

The edge cases are the early return when ReadGame reports Stopped, and the skip paths inside the loop. If the loop stops early, no final done == count emission should happen. The final emission goes after ShowProgressEnd, so a full run sends count emissions with done running 0 through count-1, then one with done == count. A test should pin down that sequence and the missing final emission on stop.